Today the ffmpeg menu reaches into the encoder subsystem through the program object's public members, so it depends on how the subsystems are laid out inside. That layout is being hidden. Copying the ffmpeg command must keep working, both with a film loaded and without one, through the program's own public interface.

Right now FfmpegMenu::copyCommand takes the film from k_.st.film. If no film is loaded, it dispatches k_.enc->copyFfmpegCommand() with no arguments. If a film is loaded, it converts the film path and media::defaultOutput(film) to native bytes and passes both. Either way it needs encoder/encoder.h and the public enc pointer. Korvel is moving its subsystems behind a private Subsystems struct, so enc is going away as a public member. Korvel now offers copyFfmpegCommand itself, with "input.vob" and "output.avi" as default arguments. Because of those defaults, the no-film branch can just call k_.copyFfmpegCommand() and keep its current meaning.

The fix is to call the Korvel method in both branches and drop the encoder include. The encode window's ffmpegJob call changes in the same way. In the film branch the lambda captures by reference, which is fine because dispatch probably runs it before input and output go out of scope; that still needs a check. A test should pin down the copied text in both cases: the placeholder file names when there is no film, and the film's native path with its default output otherwise.